The leaderboard select form allocates a download task from the host's front-end task pool itself and fills in its work record. Screens should not reach into host internals like this. The form should just ask for the download of the chosen board and then close.

Right now CLeaderboardSelectForm::Search reads the title and mode, sets the board on the list form, and then does the rest itself. It calls TaskPoolAlloc for LeaderboardDownloadJob and checks the index against kFrontEndTaskSpare. It then fills LeaderboardDownloadWork with the title, the mode and a board number. That board number is the mode when the title is 0, and kCompanionFirstBoard plus the mode otherwise. Last it attaches the list form and calls GetLeaderboardName. This is the only reason the form needs host/FrontEndTaskPool.h, so it is tied to the pool's layout. Other forms are being moved to go through CFormSceneLink for the same reason.

I'll move that whole block into one function next to GetLeaderboardDownloadWork and SetLeaderboardDownloadForm, taking the title, the mode and the list form. That keeps the task-pool code in the download job's own file. The form then only calls it, drops the include, and still calls Close(). The spare-task case has to stay a silent early return, so the form closes whether or not a task was free. A test should check that the board numbers match for title 0 and for a companion title, and that nothing changes when the pool has no free task.